Building and saving large documents is too slow and uses too much memory. A check that creates many error elements converts every attribute value and text through QString and allocates a heap copy for each one. Moving items from a document the caller gives up deep-copies them. Simple lookups such as the first contents element with a given id run a full XPath evaluation. Pretty saving runs an identity stylesheet that builds a whole copy of the tree before writing it. The goal is byte-identical results with much less time and memory.

Today, attributes go through SetAttribute with QString names and values, children through AddElement, and text through SetNodeValue. Nodes from another document come in through ImportNode as deep copies. Every query goes through SelectNodesCore, even with the per-thread context and the compiled-expression cache. SaveXmlPretty loads an identity stylesheet into TQXslTransform, transforms the document to a QByteArray, and writes that through QSaveFile. For the huge trees the check and site code produce, each step costs more than it should.

For creation, I want to write UTF-8 straight into libxml2 the way its own parser does. The parser keeps a short text inside the text node, in the properties and nsDef fields a text node never uses, and I keep a pooled one in the document's dictionary. libxml2 frees only content that is in neither place, so nodes I build the same way are freed correctly. A static_assert pins nsDef right after properties. A text counts as short when its length is below 2 * sizeof(void*), which leaves room for the terminator. Pooling applies only when the caller asks for it and the document has a dict. Otherwise I fall back to xmlNewDocTextLen. An existing unprefixed attribute of the same name goes through setAttrValue. New attributes are appended last, as the parser and xmlSetProp order them, and are registered through xmlIsID and xmlAddID. Lengths beyond int are refused through domError. Adding under the document node keeps AddElement, because the root-element rules apply there. Clearing a text goes through SetNodeValue, which would allocate an empty copy. Instead I mirror xmlNodeSetContent: free the content unless it is inline or owned by the dict, free any children, and point content at the inline empty buffer.

For moving, an adopt only accepts elements and returns the node itself when it already belongs to this document. The source core keeps unlinked nodes in its orphans list for freeing later. If the node is one of those, or an ancestor of one, the source would free it again, so I copy it with ImportNode instead. Otherwise xmlDOMWrapAdoptNode unlinks the node and rebinds its names, texts and namespaces, and I record the node as an orphan of this document. The site code decides when to move rather than copy.

For queries, a walk answers a narrow set of forms. These are //name, //parent/name, an optional [@attr='v'] or [@attr="v"] test, and the whole expression wrapped in parentheses with [1]. The parentheses and the [1] must come together. Names stay ASCII because libxml2's notion of a name beyond that depends on its tables, and literals exclude the control characters the library refuses. The walk is pre-order, so results come in document order. It matches only elements without a namespace and compares the first namespace-free attribute of the name. A multi-node attribute value is merged with xmlNodeListGetString first. Anything the walk does not cover returns nullopt, and the caller falls back to XPath.

For saving, the identity copy and the serialiser produce identical output only for plain trees. Such a tree has no namespaces, no adjacent texts, and no comments, processing instructions, CDATA or entity references. It also has no text directly under the element the copy turns into CDATA, which is "item" for the pretty save. For those trees I write the declaration and the indented root myself. I pass a null document so a DOCTYPE cannot steer the writer. I also set doc->encoding temporarily so attribute text is not written as character references, then restore it. Output streams into the QSaveFile through an IO callback. A bytes variant serves other encodings, dropping the encoder for UTF-8. Everything else keeps the stylesheet path.

Tests should check that plain trees save byte for byte as the stylesheet did, and that the other trees take the fallback. The walk should match XPath, including the [1] form and attributes with several children. Inline and pooled texts should free cleanly and survive clearing. Adopting an orphaned node should yield a copy.